The text-conversion tests and the code around them do not match the project's formatting style. Test case entries squeeze split string literals onto one line, and the neighbouring sources put single-statement ifs and function bodies on one line. The files should be reformatted to the house style so the formatter reports no changes and later reviews show only real edits. Behaviour must not change.

In the ConversionsToModifiedUtf8 test table, two entries, "encoded U+0000" and "stray continuation", write adjacent string literals such as "a\xC0\x80" "b\0" on a single line. The literals are split on purpose: without the split, the hex escape would run into the following letter and give a different byte. The formatter wants each such piece on its own line and each initializer element of these two entries on its own line. The same style touches the enrolment test and the conversion source: access specifiers are indented, single-statement if bodies go on their own line, and one-line function bodies are expanded.

Reformatting by hand is a poor choice, because it drifts from what the formatter produces. The safer route is to run the formatter over every affected file at once and accept its output. The formatter must keep the literal splits and the explicit lengths passed to std::string, such as 5 and 3, so the embedded NUL bytes survive. The test data stays byte-for-byte the same, so the expected results do not change. The check is that the tests still pass unchanged and that a second formatting run produces no further changes.